Recordings whose GPS and G-sensor data don't sit in the camera's own blocks inside the video file yield no samples when their samples are read. This covers telemetry found in a side file or in another embedded format. The parser now recognises such telemetry, but sample reading still only looks at the camera's GPS and G-sensor block offsets. Event review and track figures should get samples for these recordings too, and camera recordings should decode exactly as before.

Right now `ReadRecordingSamples` opens the recording with `CMediaFile` and checks `IsReadableBlockSize` on `meta.gpsSize` and `meta.gsensorSize`. It reads whatever part of each block lies inside the file and hands the bytes to `LoadGpsBlock` and `LoadGSensorBlock`. A `FileReadError` clears both vectors and returns false. That logic knows only the camera layout. When the parser has put the telemetry somewhere else (a side file, or another embedded format it converts), both sizes are zero. The function then returns true with nothing. The recording manager, the GPX writer and the current-GPS-block path are all moving to `ReadRecordingBlocks`, which takes the whole `VideoMetaInfo` and returns `gps` and `gsensor` byte buffers plus `gpsWhole`/`gsensorWhole` flags. I'd rather call that here too than teach this file about each telemetry format. One place should decide where the bytes come from and how they are converted to camera-layout samples.

`ReadRecordingBlocks` returns bytes already in the camera sample layout, so the decoding through `LoadGpsBlock`/`LoadGSensorBlock` stays. I ignore the whole flags on purpose. This caller took the part of a truncated block before, and I assume the helper still hands back that part; that needs a check. The vectors are cleared up front, so a failed read still leaves them empty and returns false. The early return when neither block exists now depends on the helper returning true with empty buffers, so that also needs a look. Tests should pin down five cases: a camera recording decodes unchanged, a truncated block yields the samples inside the file, a recording with no telemetry returns true with empty vectors, side-file telemetry yields samples, and an unopenable file returns false.